Building a short request datagram grows its buffer header by header: the BVLL header, then the NPDU header, then the APDU header, then the service data. When the service data has a known bound, the whole datagram's size is known from the start. The wanted outcome is a request of that kind written into a buffer sized once, with bytes identical to what the existing encoder produces, for local destinations and for routed ones with MACs of any length.

Today APDU::appendRequestHeader resizes the vector by four octets and writes the Confirmed-Request header through a pointer: type bits with the segmented-accepted bit, defaultMaxResponse, the invoke id, the service. It returns the invoke id's position, which is at + 2. The BVLL and NPDU appenders follow the same pattern, and the routed NPDU path goes through appendFields. None of them can write into space that is already reserved. So I split each header into a length and a pointer writer, and the appenders become thin wrappers around those writers, which keeps existing callers byte-for-byte unchanged.

For the APDU, the length, the invoke id offset and writeRequestHeader all go in the header file. The first octet is written as the literal 0x02. That needs to equal typeBits(confirmedRequest) | segmentedAcceptedBit, which is probably true, but I should confirm it. Tests must compare the in-place output against the appended output: local, routed with an array index, and routed to a six-octet MAC. The invoke id also has to land at its offset.